Several files each keep their own small wrapper classes for Win32 resources such as global atoms, registry keys and device contexts. Other spots still pair create and release calls by hand, and the engine launch can leak its completion atom on early exits. All of these should share one set of owning wrappers, so cleanup happens on every path.

This file defines a private UniqueGlobalAtom. It adds the atom in its constructor and calls GlobalDeleteAtom in its destructor if the atom is nonzero. Copying is deleted, and Get returns the ATOM. The engine-running code has the same need but calls GlobalAddAtomA and GlobalDeleteAtom by hand. If it leaves early between those calls, the atom is left behind. It also needs things the local class lacks: a way to ask whether the atom is still present, since the engine deletes it on completion, and a way to release it early with Reset.

I am moving the class into a shared foundation header rather than copying it again. It keeps the UniqueGlobalAtom name, so this file's current uses should still compile after I include that header. I still need to check that every use here matches the shared interface, including Get. Tests should cover four things: the atom exists while the object lives, it is gone after destruction, Reset deletes it early, and Present reports false once someone else has deleted it.